The pedal transport is the only place that knows how to make the main window play, pause or go back: it fires the window's hot-key handler with the registered names and key codes. Other code that needs the same window commands would have to copy those strings and numbers. They should live in one reusable place, and pedal behaviour must not change.

Right now PedalTransport::play, pause and back each call m_window.m_cHotKey_HotKeyPress with a name and key pair: "spielen" with 0 and 114, "stop" with 0 and 113, "zurueck" with 0 and 112. Only the name picks the command; the key values just match what the window registered. forward is different. The window has no hot key for it, so it repeats the handler's steps: RestoreAndActivate on the window's handle when m_cHotKey is set, then the button's command. Because these three calls sit inside the pedal class, no other caller can drive the window the same way without duplicating the magic values.

I'll move the three hot-key calls into a small WindowTransport that holds the frm1 reference. PedalTransport will own one as m_keys, built from the same window, and delegate to it inline. I'm choosing composition over inheritance so that IPedalTransport stays the only interface it implements. forward stays where it is, with a comment saying why it bypasses the hot-key path, and playing is untouched. m_window is declared before m_keys, so initialising both from the constructor argument is fine. The new header and source have to be added to the build. A test should check that play, pause and back still reach the handler with the same names, and that forward still restores the window before issuing the button command.